The demo board's end-to-end test says a push button drives the motor and a gauge follows, but it never touches either widget. It calls the button's write logic and the gauge's scaling helper directly, so a break in how the push button module reacts to the mouse or how the angular gauge module picks up new values would still pass. I want the test to drive the real push button with the mouse in Run mode and read the value from the real angular gauge on the board's refresh. That makes it a true end-to-end check of what a user sees.

Today the test builds a SYMBOL_ID for the setpoint by hand. It makes a constant calculation of 1000.0f for press and a constant calculation for release, then passes both through PushButtonWrites::Press and Release to CONTROL_GetWriteSink(). For the gauge it evaluates a symbol calculation on the speed and turns the result into an integer with GAUGE_ResultToInteger. Waiting is a SYS_Sleep(10) loop bounded at 10000 ms by SYS_GetTickMs. It also frees the three calculation nodes itself. None of this goes through PushButtonModule or AngularGaugeModule, so the test cannot see a fault in their signal wiring, mode handling or value refresh.

I'll rebuild it around the modules. The test needs a QApplication, which I create inside it from a fixed argc and argv, before any widget. I construct the PushButtonModule with no host, size it, show it, and AddSymbol(setpoint). By default that writes 1 on press and 0 on release. I then edit its settings so the first Press operation carries a CALC_NOP node whose left value is the float 1000. Going through GetSettings and SetSettings, rather than poking at internals, is the same path the dialog takes. The calculation now belongs to the settings, so the manual LOGIC_FreeCalculation calls go away.

The AngularGaugeModule gets AddSymbol(speed) and a MaxValue of 1200, so that 1000 rpm sits inside its range. The default maximum is probably lower and would clamp the shown value. Only after both are configured do I switch to APP_MODE_RUN and call EnterRunMode on each, matching the order a user would go through. Widget locals are destroyed before the QApplication because they are declared after it.

The waiting loop becomes the board's refresh. Up to 1000 times, it runs QTest::qWait(10) so queued events and the button's timers run, then calls gauge.Update(). I read gauge.PaintState().value, which is what gets painted. I first check it settles at 0, then mousePress the button. I expect more than 950 and at most 1100, so an overshoot or wrong scaling fails rather than passing a loose lower bound. Then I mouseRelease and expect it to fall below 50.

The release needs care, and the module change matters here. QPushButton::released does not fire when the mouse is let go outside the button without first moving out, so PushButtonModule now also watches MouseButtonRelease through an event filter on the button. With that filter, a normal release reaches _SlotOnReleased twice: once from the filter, which sees the event first, and once from the released signal. The pressed_ flag, set in _SlotOnPressed and cleared on the first release, makes the second call a no-op so the release writes go out once. EnterEditMode and EnterPreviewMode clear pressed_ as well, since they already stop all writes.

What the test pins down is the full path: a left click on the real button writes 1000 through the sink, the simulated motor follows, and the gauge's painted value tracks it within the bounds. A left release writes the release value and the gauge comes back near zero. Letting go outside the button without moving out first is covered by the module's filter, but this test does not exercise it.